The goods-code boxes on our forms can come out too narrow. A scanner types a full 13-digit barcode, and part of the code scrolls out of sight, so the user can't check at a glance what was scanned. Each such box should open wide enough to show a whole 13-digit code in its own font and style, the same way the figure boxes already fit the widest amount.

Today fitWidestFigure builds one fixed string, the negated book limit as money text. It measures that string with the box's font metrics, adds the two-pixel text margin each side plus the text and contents margins, and passes the result through the style's CT_LineEdit size with the frame width, then sets the box's minimum width. All of that arithmetic applies to any text, not only a figure. A barcode box needs the same treatment with a different sample string. I'll pull the measuring into fitText(box, text) and make fitWidestFigure a one-line call to it, so its behaviour doesn't change. Copying the frame and margin handling into a second function would let the two drift apart.

For the barcode I'll add fitBarcode, which measures thirteen '0' characters. Digits are usually equal width, so zeros stand in for any code. I'll rename the local QSize to size so it doesn't clash with the new text parameter. The header needs to declare both new functions, and the forms with goods-code boxes probably still need a call added. A test should check that a fitted box's minimum width is no less than the style's line-edit size for thirteen digits, and that fitWidestFigure gives the same width as before.